The main menu is a fixed table of nine entries with codes 1–7 treated as screens. Adding a screen means editing several hard-coded places, and the test helper that tracks screen entry and exit only knows about screens 1–7. The menu should be built from a list of entries, so that a new screen is one more entry. The screen tracking in tests should follow that list, whatever its length.

Today the test helper keeps a global `g_real[8]` array and a template `tracked<K>` with a static table of eight function pointers. `wrap_screens` loops k from 1 to 7, saves `menu_action(k)` and replaces it with the matching wrapper. That only works because `ScreenAction` is a plain function pointer and the menu is fixed at seven screens. The menu is becoming a vector of entries, each with a label, an action, a run kind, and in one case a flag that the entry changes the work file. Configuration and exit become ordinary entries of the plain kind. So the fixed 1..7 bound and the pointer table no longer fit.

I make `tracked` take the code and the real action as arguments. `wrap_screens` loops up to `main_menu_size()` and reads each entry through `main_menu_entry`. It skips entries that are not `MenuRun::kScreen` or have no action, so configuration and exit stay untouched as before. It installs a lambda capturing k and a copy of the action. Copying the action matters: capturing a reference would recurse into the wrapper itself. This relies on `ScreenAction` accepting a capturing lambda, probably a `std::function` now, which still needs a check. Tests should pin down that the E/L event lines still name the right code and work file for each screen, and that plain entries are not wrapped.